The vehicle log file stores its texts (vehicle make, model and the other vehicle fields, and maintenance descriptions) as Windows-1252 bytes. A vehicle or entry named in a language outside that code page, such as Czech "Škoda" or "Řidič", therefore cannot be saved faithfully. Texts beyond Windows-1252 should round-trip, and files that only need Windows-1252 should stay byte-for-byte as they are today so older readers keep working. Photo bytes must never be altered, and a file whose texts turn out to be badly encoded should be kept as a copy rather than silently rewritten.

Today the header comment says texts are Windows-1252 bytes. `load_vehicle_log` keeps the file bytes as they are, and `save_vehicle_log` writes `log.records.data` straight back through `save_data_file`. `sort_vehicle_log` does the same with its sorted image. Nothing carries a text that Windows-1252 cannot hold. I want texts held as UTF-8 in memory. On save, the file stays Windows-1252 whenever every text fits it. Otherwise it is written as UTF-8 behind a marker record that looks like an empty vehicle record whose first text is "UTF-8", using the shared helpers in shell/file_texts.h. I choose this over always writing UTF-8 because that would change every existing file and break readers that expect Windows-1252.

The vehicle format needs a `RecordTextLayout` that says where texts sit. A vehicle has four texts at `log_texts_at`, a maintenance entry has one, and fuel records have none. The photo follows the texts, so the layout must never touch it, even when its bytes happen to look like Windows-1252 or UTF-8. Loading converts through `texts_from_file`. Texts that are too large make the file unreadable. Invalid UTF-8 behind the marker goes through `settle_damage`, which now takes the original file bytes and the problem wording. That way the kept copy is what was on disk, not the converted buffer. Sorting has to save through the same path, so I add a `save_vehicle_records` that both callers use.

The test should pin down several things. A Windows-1252 file with "Citroën", "Pneus €" and a photo containing 0x80/0xE9/0xFF reads as UTF-8 and saves back identical. A file with a Czech vehicle behind the marker reads "Škoda" and saves back identical, marker included. The same UTF-8 records without the marker read as Windows-1252 with every byte kept, so a program that drops the marker record loses nothing.